Choosing another island from a loaded savegame, or picking a city whose island must be decoded, should behave like loading that island. Its counts should match what a plain decode gives, the undo history should start empty and saved, and asking for a row that does not exist should leave the current island and its history untouched. While there, the savegame test helpers should name their island specs clearly.

Today `Editor::SelectIsland` wraps `SelectIslandRow` in an ordinary `Step("Insel wählen", …)` and then calls `StartHistory` if the row was selected. `SelectCity` does the same for savegames. An ordinary step observes the document while it changes, so the new island's counters probably get adjusted as if they were edits. They would then differ from those of the same island decoded directly. A bad row also still passes through the step machinery. I want a separate path on `History` that runs the change unobserved, rolls back if it throws, and otherwise discards the recording and resets from the result. `Begin` needs a flag to skip observing, and a `Forget` call should end the change without keeping a step. If a step is already open (`depth_ > 0`), the change simply runs inside it. `SelectIsland` should reject rows outside 1 to the island list size before touching anything.

A test should load the same two-island file into two editors. It should make an edit in one, choose island 2 there, and decode island 2 directly in the other. Then it checks that the counters are equal and the history is empty and saved. After a further edit, choosing row 9 must fail and leave island 2 with one step. In this fixture file I rename the local `spec` to `island` in `Island` and in the `Savegame` fixture, so the helpers read as building islands. Behaviour stays the same.